Every element that has children, labels or connectors carries three element lists, and each list pays for its own change-listener slot even though almost no list has a listener; only a document's top-level list usually does. I want that slot to cost nothing in lists that never get a listener. Callers set or clear the listener through a setter instead of assigning a public member. Notices must still arrive as they do now, and a listener must stay with its own list when two lists swap contents.

Today TElements has a public OnChange of type TChangeEvent, a small wrapper around a unique_ptr to a std::function. It is out of line, but the pointer still sits in every list. Add, Insert, Delete and LoadFromStream each check it and call it. The list already has a lazily made TLookup, built when a long list is first searched for membership or when a stamp is asked for. That is the natural home for a listener: lists with no listener, no index and no stamp then carry only the one lookup pointer they already have.

So I move the function into TLookup, drop the public member and add SetOnChange plus a private Notify. Notify fires only when a lookup exists and holds a function. SetOnChange must not build a lookup just to store an empty function, so clearing a listener on a list that has no lookup does nothing. TCADViewData assigns OnChange in its constructor and clears it on the temporary document in LoadFromStream, so both places become setter calls. The tests that assign OnChange need the same edit.

Swap is the subtle part. It currently swaps lookup_ whole, which would now carry listeners across to the other list. The document's listener must stay on its own list, so I swap only the index. That needs a lookup on both sides whenever either has one. Then Reordered runs on both lists, as it does now. A test should check that after a swap each list still notifies its own listener, and that notices arrive during loading while the listener asks for membership.